The LAN guard tests need the unit to answer a query with a real DP value, so a test can capture that answer and send it back as a command. Today nothing in the test support gives a device DP a value before any client connects.

The support header records what the app sees, such as its queries, and the network-connected posts the device core received. It has no way to put a value into a device DP. A query answer from a fresh device probably carries no DPs at all. Sending that answer back as a command would then test very little. I want DP 1 to hold true so that the captured answer reads like a real report. I could set it through an app command over LAN, but that would add to the commands the guard has already taken and to the app's command list. So I report it on the device side with sf_obj_dp_report_async.

The report must happen while no LAN socket is open, so I assert that __get_lpc_socket_num() is 0 first. Otherwise the report would reach a client and count as the unit's own sent text. With no MQTT the report fails, and the value should wait for the DP sync. I check that by reading pv_stat from get_dev_dp_cntl(nullptr, 1) under gw_dev_map_lock and expecting PV_STAT_LOCAL. The test then relies on the answer containing DP 1 true, and on that answer, sent back as type 7 or 13, being refused.